The desktop build has no way for the program to lay its own menu over a paused game. Keys, pad buttons and clicks always go to the game or end the pause, so there is nowhere to offer resume, settings, key bindings or a quit prompt. Port keys such as full screen, scaling, mute, timer and screenshot act silently. The close button and a system quit are handled the same way, so a confirmation cannot be asked for one without blocking the other. The program needs to be able to take over input while its menu is up, hear about pauses, and tell the player briefly what a key did.

Right now the input code sends everything to the game or to the pause. A key is checked against its roles, a left click while paused ends the pause and otherwise goes to `post_click`, and pad presses pass through `pad_map` into roles. `post_close` always calls `game_input->close()`. `give_command` pauses for frame advance before the program hears the command. `sdl_set_paused` tells only the audio and the cursor. None of this has a place for a program-owned menu to step in.

I'll add a hook set that the program registers: an `SdlMenu` of function pointers (`shown`, `key`, `pad`, `click`, `paused`, `quit_now`) and a note callback. I prefer this to having the backend draw or run the menu itself. The menu's pages, including controls, colours and volumes, belong in the program, and the backend only needs to route input and report state. While `menu_shown()` is true, `menu->key` gets first refusal on a key. If it returns zero the key falls through to its roles, so P still ends the pause. A click goes to `menu->click` in frame pixels after the usual bar mapping. The click neither ends the pause nor is dropped because the game isn't taking input.

The pad needs care. I want the menu to see only buttons newly pressed, so I compute them against `pad_mapper.last` before calling `pad_map`. I assume that call updates `last`, which should be checked. I still run the mapping, so the button that closes the menu doesn't fire a role on the next poll. While the menu is up I zero `pad_held_roles` and return before any role presses go out.

For quitting, I'll record `SDL_WINDOWEVENT_CLOSE` in `close_pressed`. In `post_close` that flag marks the quit as the player's, which then goes to `game_input->close()` where the program may ask for confirmation. A quit without it, such as a signal or the session ending, goes to `menu->quit_now()` when a menu exists, so it is never asked about. The flag is cleared on every close so it can't leak into a later one. This probably depends on the close event arriving before the quit event that triggers `post_close`, which I should confirm.

I'll also move the command delivery in `give_command` ahead of the frame-advance pause, so the program hears of frame advance before `sdl_set_paused(1)` calls `menu->paused`. `sdl_advance_once` lets a menu run one pass without ending the pause. The port keys get notes through `sdl_say`: "Full screen"/"Window", a scaling name indexed by `scale_mode` within SCALE_AUTO..SCALE_FIT, "Screenshot saved"/"not saved", "Sound on"/"off" and "Timer on"/"off". The screenshot note means `sdl_save_screenshot` has to report success, and I need to check what it returns today. Elsewhere the header gains the declarations, video gains `sdl_set_fullscreen`, `sdl_set_scale_mode` and `sdl_keys_changed`, and a failed settings save says "Settings not saved". `sdl_input_stop` must clear `menu` and `note` so a stale pointer doesn't survive a restart.

Tests should pin several things. A key the menu takes never reaches a role, while a declined key still does. A click while paused with the menu up reaches the menu and leaves the pause on. Pad buttons held across polls reach the menu only once. Closing via the window routes to the game's close and a bare quit routes to `quit_now`. The frame-advance command arrives before the `paused` callback, and each port key produces its exact note.